The import window picks up the pending media import by posting deferred work that points back at the window itself. If the window closes before that work runs, the work still touches it. The handoff should survive the window going away. It should also be testable without a window.

Today the constructor subscribes to `bridge_.pendingImport().changed()`. When a value arrives, it posts `takePendingImport` to the main thread with a raw `this`, because the change is still being announced to others. `takePendingImport` reads the bridge value, clears it with `setPendingImport(std::nullopt)`, keeps it in `request_` only if present, and renders. The posted lambda can outlive the window, and the take/clear logic is tangled with GTK widgets. I'll move the handoff into a separate object that the window owns through a `shared_ptr`, built by `PendingImportInbox::make(bridge)`. The `shared_ptr` probably lets the deferred step hold a weak reference, so it does nothing once the window is gone.

The window then just observes `inbox_->request()` and re-renders on change. `request()` forwards to the inbox. The `bridge_` and `request_` members and the main-thread include go away. The inbox must keep the old rules: it takes on the next loop turn, clears the bridge, and ignores a later nullopt instead of dropping a request it already holds. Tests should check three things. The request arrives after one loop turn and the bridge is left empty. Destroying the inbox before that turn is harmless. A cleared pending value leaves the held request in place.